Several grid frame source files each define a file-local column table under the same generic names, a ColumnSpec type and a Columns array. When these sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each frame's column table needs a distinct name. Column order, widths, samples and localized captions must stay exactly the same.

In the dealing-rates long frame, an anonymous-namespace struct ColumnSpec holds field, width, sample, a default caption and a default hint. An array Columns lists the columns in creation order. The constructor walks it to build the field, caption, sample and width vectors, and LocalizeCaptions walks it again to look up the SpreadsheetWLongHeader and SpreadsheetWLongColHint terms. The summary, closed, order-list and open-position frames use the same two names. Some of them make ColumnSpec an alias of TColumnTexts, one defines its own struct with different fields. An anonymous namespace only keeps names apart across translation units, so if those files are merged into one, the definitions collide.

Switching this file to TColumnTexts would not work, because its rows carry a field name and a width that the shared type probably lacks. Wrapping each table in a named namespace would also fix the clash, but it adds qualification noise at every use. I will give the struct and the array frame-specific names instead: TLongRateColumn and LongRateColumns. The other frames get their own names, and the aliases go away in favour of TColumnTexts directly. Both loops here only need their type and array names updated; their bodies stay as they are. A test should build the frames together in one translation unit and check that this frame's headers, hints and widths come out unchanged.